When a marks save finds no row to write, the refusal shows only a bare generic sentence. It should also say whose row failed (the dancer and the event) and how to recover, which is to choose the event again. Without that, the person entering marks cannot tell what went wrong or what to do next.

Today the marks-entry test expects a `CellRefused` whose text is exactly `kUpdateError`, for every refused cell. That covers two quite different failures. A refusal tied to a column is a bad value in one cell, and the plain sentence fits it. A refusal with a negative column is a save that found no row. That usually means the event's data moved under the open window, and the plain sentence gives the user nothing to act on. I want the whole-row case to keep the same opening sentence, then add a space, the dancer and event (for example `dancer 9 in "Highland Fling"`), and a pointer to "Choose the event again".

The cell-specific refusals stay exactly as they are. The rows-per-dance window gets the same treatment, with the dancer's name included. The message shown again on close has to equal the first one shown. The test should pin down the prefix and the added parts. It should not pin the full wording, so the phrasing can still be adjusted later.